Checking a large file is slower than it should be, and only part of the work is shared among the worker threads. Every record is still parsed one by one on the calling thread. Also, a batch is cut off at the first record that lacks attributes, so files with many such records run in tiny batches and the workers sit idle. The check should make fuller use of the workers on every kind of file. Questions, errors and progress must still come in file order, exactly as a plain loop would give them.

Today `CheckFile` fills a batch of up to `kBatchRecords` records on the calling thread. It calls `ParseRecord` on each record as it is read, and only then advances the reader with `ReadNextRecord`. After that, `CheckBatch` shares out title recognition and comparison among the recognizers. Parsing is serial, so it is a fixed cost that the workers cannot help with. The batch also breaks right after any record whose parse comes back incomplete. The comment explains why: that record's question must come after the errors of the records before it, and the answer may end the file.

I want parsing to happen in the workers. The worker loop in `CheckBatch` can call a parse callback first and set `item.complete` itself. The catch is lifetime. The `SourceRecord` lines are views into the reader's buffer, and that buffer moves on as soon as the next record is read. Parsing used to finish before `ReadNextRecord` ran, so the views were still valid. Now they are used later, so each `PendingRecord` must own its data. I will give it a `text` string holding the concatenated lines and a `lines` record of views into that string. In the copy, I reserve the full size and append all the lines first. Only then do I cut the views, so no reallocation can leave them dangling. The items are reused from batch to batch, so both members are cleared before each copy. The parse callback is a lambda calling the member `ParseRecord`. I still need to check that `ParseRecord` can safely run on several threads at once, since until now it only ran on the calling thread.

With parsing deferred, the reading loop cannot know whether a record is complete, so the early break goes away. That turns out to be fine. The listing loop still walks the batch in file order, and an incomplete record asks its question there, after the errors of the records before it. If the answer ends the file, `stop` is set and the work done past it in that batch is simply dropped. The cost is some wasted work on the records after a stopping answer, which is bounded by one batch. The alternative, keeping the break and parsing ahead on the calling thread, would leave the serial cost in place. I should still check whether an answer can change how later records are checked, and not only whether the file ends. If it can, those later records in the batch would have been checked too early.

Other parts of this performance work go along with it: a cheaper word hash in the trie, and a renormalization that skips texts needing no work.

Tests should run a file that mixes complete records with incomplete ones, including several incomplete records in one batch and one at a batch's edge. For answers that continue, they should check that errors, ordinals, first lines and progress positions match the serial order. For an answer that stops, they should check that nothing after it is listed. A record spanning several lines, checked across batch reuse, would catch any views left dangling.